The passport data window ("Паспортные данные") only blocks its parent while it is open, so the cashier can still reach other workstation windows. It should block the whole application, and the caller should get control back at once rather than wait on it.

Today the constructor calls setModal(true) and edit() opens the dialog with open(). That gives window-modal behaviour, so only the parent is blocked. Other top-level windows of the workstation stay usable while the passport fields are being filled, and the cashier can act on the register in the middle of an edit. What I want is for the whole application to be blocked until the window is saved or closed.

I considered exec(), but it spins a nested event loop and keeps edit() from returning. The comment I'm adding says the caller is meant to return at once, so exec() is out. Instead I'll set Qt::ApplicationModal as the window modality and show the dialog, then raise() and activateWindow() so it comes to the front and takes focus. The test that currently checks isModal() needs to check windowModality() == Qt::ApplicationModal instead. The existing checks for the title and the missing close button stay as they are.